Every layout picture is decoded at full size when the program starts, and the full-size copy stays in memory for the whole run. That slows start-up and raises peak memory. Pictures should cost nothing until first drawn, and a missing picture should still be reported at start-up.

Today `Pictures::load` runs a `QImageReader` on every picture at start-up and stores the decoded `QImage` as `original`. `scaled()` then rescales that original with smooth transformation whenever the device-pixel size or ratio changes. So each picture is held twice: the full-size original plus the scaled pixmap. The original is only ever used as input to that rescale.

Instead, `load` will only check that the resource file exists, which keeps the "missing picture" report at start-up. `scaled` will open a reader and call `setScaledSize`, so decoding and scaling happen in one step and no full-size copy is kept. Because `QPixmap::size()` no longer tells whether a rebuild is needed (a failed read gives a null pixmap), I'll keep the requested `devicePixels` and `ratio` in the struct. Those fields start as an invalid size and a zero ratio, so the first draw always decodes. The catch is that a corrupt file now fails at first draw, not at start-up. I should check whether the reader's scaled output is smooth enough.

Tests should pin down three things: a missing file gives a message from `load`; a repaint at the same size does not decode again; a change of size or ratio does.